The tests reach internal classes and functions, such as the RocksDB attribute storage, the file storage, the database options, the Mersenne Twister and a few geometry helpers. Some of these carry no export marking, and the rest carry the public parse or geometry one. In a shared-library build the tests then cannot link against the unmarked ones. Internal symbols that the tests need should be exported under their own internal-only marking, kept apart from the public API.

In this file, rocks_db_attribute_storage::set<T> and has<T> are explicitly instantiated once for each stored value type through KORVANE_FOR_EACH_STORED_VALUE_TYPE. The instantiations carry no export attribute. In a build that hides symbols by default, a test binary using these templates probably finds no symbol in the shared library. Marking only the class declaration is probably not enough here. I think the explicit instantiation definitions need the same marking so the compiler emits visible symbols. On MSVC the attribute may have to sit on the instantiation as well.

The plan is to include plugin/internal_export.h and put KORVANE_INTERNAL_API on both instantiations. The other files get the same treatment. The class in the header is marked, and the free functions and helpers that had KORVANE_PARSE_API or KORVANE_GEOMETRY_API move to the internal macro. The header itself still needs a check that it defines the macro for both export and import, and that the build sets the right flag for each library. A test should link against the shared library and call set and has for at least one value type.